In learning playback, the click for the first beat does not sound on its beat. It only gets placed during the first turn of the playback loop, so a slow first turn makes it late. The clicks of the opening beats should land exactly on time, however long that first turn takes.

Today StartLearningPlayback sets PlayMode to 6, starts WMP and the parts, and only after that does RunLearningPlayback set nextClickIndex_ to NextEventIndex. The loop then places clicks ahead as it turns. So the first beat's click is scheduled only once the players are already running, and a slow first turn pushes it late. The test helper Beats even encodes this, expecting the beat at 0 to sound at 1 ms rather than on time. I'll move the index reset into StartLearningPlayback, after the cursor and tick setup, and call ScheduleClicksAhead(lastTurnSeconds_) before the players start. That places the opening clicks before any time passes. I'll also drop the reset from RunLearningPlayback so it doesn't rewind what was already scheduled.

I'd rather do this than special-case the first click in the loop, because that would still depend on how soon the loop first turns. Whether lastTurnSeconds_ holds a sensible lookahead window before any turn has run still needs a look. In the test, Beats should yield exact beat times with 0 kept as 0. The "late turns" case should add a slow turn at 1 ms (200) so that a late first turn is covered, and the box-off and stop-before-beat cases should keep passing.